Three benchmark programs each carry their own identical copies of the same small helpers: a median of timings, a lookup of a column's text in a result row, and closing any open popup. Keeping three copies in step is error-prone. The benchmarks should share one definition of these helpers, and their behaviour should stay the same.

Each of the three benchmark sources defines `median`, `text` and `closePopup` inside its anonymous namespace, and all three copies are the same. `median` sorts a copy of the vector and returns the element at `size() / 2`, or 0 when the vector is empty. `text` returns `Field::textOf` of the named column in a given row (default row 0), or an empty QString when the result has too few rows. `closePopup` finds the active popup widget. If the popup's parent is a QComboBox it calls `hidePopup`, otherwise it closes the popup. A fix to one copy would not reach the other two.

I am moving the three helpers into a shared benchmark header and including it where the local copies were. I am not turning them into a library-level utility, because they are only benchmark scaffolding. The header has to keep the exact semantics, including the upper-middle pick for even-sized inputs and the empty-result fallbacks. It also needs its own includes, probably for algorithm, vector, the Qt widget headers and the ResultSet/Field headers. It should mark the functions inline, or give them internal linkage, so they are not defined more than once. The build files probably need the header's directory on the benchmarks' include path. A quick check is that every benchmark still compiles and prints the same style of output as before.